The game window ignores the start-up options it is given. It always begins at 120 nodes at the default move speed. It cannot be started on a named match, and it cannot be left to play on its own when run with --watch. Users want the window to honour these options so that a given match can be reproduced and watched unattended.

Today startUp sets the node count from the fixed kFirstNodeCount of 120. It seeds the generator from the clock and installs idle, which only posts a redisplay. GameOptions already arrives as a parameter, but nothing reads it. I will use options.nodes for the node count and pass options.speed to setMoveSpeed. When options.named is set, I will call queueNamedMatch with options.match. The match-control side then reseeds and picks the opening side when the next match actually starts. That is better than seeding here, because seeding here would overwrite the clock seed placed just before. The clock seed stays for the unnamed case.

For watching, I will add a second idle callback, idleWatching. It passes glutGet(GLUT_ELAPSED_TIME) to input::watchTick, which presses Enter when it is due, and then redisplays. Choosing the callback once at start-up keeps the ordinary idle path unchanged. The header needs a declaration for it, and kFirstNodeCount goes away. A test should check that a named match started after launch reproduces the same board and opening side. It should also check that node counts at the range edges are accepted, though I still need to check whether setNodeCount clamps them.